When a parameterized test over these row tables fails, or is listed, the parameter shows up as an unreadable byte dump instead of saying which row it was. Each failing case should be named by its row's name, so a failure points straight at the row.

Each row struct here (BurstRow, SilentRow, NoMicrophoneRow) carries a name field, but googletest has no printer for these types. It falls back to dumping the raw bytes of the value, which tells nobody which row ran. Some rows also hold values such as QString, and in other files std::function, which have no useful generic printout anyway. The sibling test files have the same problem with RoomRow, NoteRow and LouderRow, so I am fixing every row type the same way.

I'll give each struct a PrintTo overload beside it that writes only row.name, so googletest finds it by argument-dependent lookup. An operator<< would do the same, but it would also change how these types stream everywhere else. A name generator passed to the instantiation would rename the tests themselves, and names with spaces or punctuation would probably be rejected. PrintTo only affects what googletest prints, so the test names and the assertions stay as they are. To check it, I'll force a failure in one row and confirm the output shows that row's name.